The custom patch page exposes its whole widget tree as public members: the group boxes, the editor, the offset field, the labels, the buttons, the find bar and its actions. It also exposes the two click handlers. Tests, benchmarks and the main window reach straight into these members, so any rename or restructuring of the page breaks callers far away. The page should show only what callers actually need: the editor's modified state, the buttons that window keyboard commands press, and opening a file. Everything else should stay private.

Today CustomPatchPage declares gbMainPatch, Editor, gbFilePatch, Label2, mmfOffset, btnOpenMMF, btnSaveCustomPatch, findBar, edtFind, btnFindNext, lblFindResult and three actions as public pointers. It also has btnOpenMMFClick and btnSaveCustomPatchClick as public methods. The constructor wires the buttons to those methods through guarded lambdas. Many of these names carry old form-designer conventions and are used only inside the page. Outsiders use the editor, the two buttons and openFile; tests also poke at the offset box and the find widgets.

I'll keep the editor, offset field, both buttons, the find bar, the find text and the result label as private members with trailing underscores. The group boxes and the offset label become constructor locals, and the page no longer keeps pointers to the find button or actions. The public surface shrinks to openFile, an isModified that forwards to the editor, and openButton()/saveButton() accessors so the window's keyboard commands can still press them. The open handler becomes a private chooseFile, which asks for a file after the save-or-discard prompt and then opens it. I won't add getters for every widget. Tests can find widgets by object name instead, so I keep the existing setObjectName strings ("Editor", "mmfOffset", "edtFind", "btnFindNext", "lblFindResult") exactly as they are, since tests and benchmarks will look them up with findChild. QGroupBox no longer needs a forward declaration in the header.

Callers need updating. The benchmark fixture should fetch the editor through findChild and click openButton() and saveButton(). The window test should use a child<T>(page, name) helper. Whatever window code triggers open and save shortcuts should use the new accessors, and anything reading Editor->isModified() should use isModified(); that still needs a look. Tests should confirm the lookups by object name return non-null widgets, and that the keyboard commands still press the right buttons.